The loopback multi-host benchmark server can only answer right away with a page or a 404, so the host-pacing benchmark never sees the conditions that matter for a checker running many transfers at once. I want it to also serve answers that come after a delay (two seconds by default, adjustable), answer a redirect path with a 301 to a normal page on the same host, and let chosen hosts accept connections and requests but never reply. That way the benchmark can show how per-host pacing holds up when answers stall or time out. Every request should still be recorded.

Today the server's poll loop asks for POLLOUT whenever a connection has output queued and writes it straight away. `answer` builds the status line from a single dead-or-not choice, takes the body from `pages_` if one is set, and queues headers plus body (the body only when the method isn't HEAD). An idle connection with nothing left to send is closed once `now - lastActivity` passes `idleCloseMs`. So there is no way to hold an answer back, send a redirect, or leave a request unanswered, and the benchmark needs all three.

For delayed answers I give each connection a `sendAt` tick and set it to `tickCount() + slowMs_` when the path starts with "/slow/". The answer is still built and queued at once, but the write step only runs when `sendAt <= now`. The poll registration has to agree with this. If it kept asking for POLLOUT while the tick is still in the future, poll would return immediately on every pass and the loop would spin. So a connection waiting on `sendAt` registers POLLIN only, and the existing 50 ms poll timeout brings the loop back to check again. A timer queue would be more exact, but the server already wakes every 50 ms, which is fine for a two-second delay. `sendAt` belongs to the connection, so any later answer on the same keep-alive connection stays queued behind it. That keeps the order right.

Silent hosts are a `std::set<int>` read under `mutex_` while the request is answered. On a silent host the request is still pushed into `arrivals_`, so pacing can be measured against it. The connection is marked `silent` and nothing is queued. I also leave silent connections out of the idle close. Otherwise the server would hang up after `idleCloseMs`, and the client would see a closed connection instead of running into its own receive time-out, which is exactly the case the benchmark wants. The header comment says to set silent hosts before the first request. A host added later would stop answering from its next request on, even on connections that had already been answered.

For redirects, a path under "/redirect/" gets a 301 with a Location header built from `url(connection.host, "/page/" + rest)`. The rest starts after the ten characters of "/redirect/", so the client follows it to the same host, where `/page/...` gets the default page. The status string now carries that extra header line, which is why I make the status a variable instead of the old inline choice. The redirect replaces any body that `setPage` gave the path, and the HEAD rule still holds. The header comment of the class documents the new routes, and the benchmark driver picks which links are slow, redirected or on silent hosts.

A test should check four things. A "/slow/" answer must not arrive before `slowMs` has passed. A redirect must point at "/page/REST" on the same host, and its HEAD answer must carry no body. A silent host must record the arrival and send nothing. Its connection must stay open past `idleCloseMs`, so the client's time-out is what ends it.